The command-line `play` only handles some WAV files. Files the program otherwise reads fine fail to play there: u-law, a-law, IMA and MS ADPCM, floating-point and 24-bit WAVs. The CLI should play every WAV format the program reads, like the program's own WAV player, and report playing to the end.

The CLI's run opens the file with a plain TMMWave and passes its FileFormat straight to TMMWaveOut. The device therefore gets whatever the header says: a compressed or wide encoding rather than PCM. The program's WAV player already avoids this by decoding through the ACM conversion chain. So I'll switch the CLI to TMMAcmWave and open the device with its OutputFormat instead of the raw file format. I'm reusing the chain rather than adding per-format special cases to the CLI.

Ordering matters. After SetFileName, I check for a missing FileFormat ("not a WAV file"). Then I check UnreadableReason on the header, so an unsupported format gives a clear message and exit 1 before OpenFile is tried. For the test, sox converts a speech-like 8 kHz source into each of the six encodings. Each file must exit 0 and print "played to the end". The test skips when sox is absent.